When files split by time or a gone drive comes back, the split looks for free file names on the drive from the logging raster itself. A drive that does not answer then stalls the logging. Splits should happen off the raster, be asked for only once, and lose or duplicate no records.

Today meas_app_forceFragment runs inline on the caller. It forces fragments on MEAS_IDX_M01 and MEAS_IDX_M03, clears the segmentation and sets the fragment trigger with the current timestamp. The caller is typically the logging raster, so the name look-up that follows sits on the raster's thread. I am moving the split into its own task, in a new split file, sharing the drive-task machinery that the USB arrival already uses. The arrival's private task list becomes a general meas_app_endDriveTasks, and I swap meas_app_endUsbArrivalTasks for it here and in the shutdown.

Because the split is now deferred, the fragmentation limits still read as reached until the files close. meas_app_checksegmentation would ask again on every tick, so it has to return early while meas_app_splitPending is true. meas_app_resetForTest must end the drive tasks and then call meas_app_splitReset, so that no stale request survives. Tests should pin down three things: the raster never waits on a name look-up, a time split logs "Fragmentation because of time" exactly once and moves the fragment by one, and the records stay evenly spaced across the files.